The golden report test carries its own code to list and sort the `.golden` files in its folder, which repeats file listing that the test suite also needs elsewhere. It should share one way of listing files, so test setup stays short and consistent while the same golden files still run.

Right now goldenFiles() walks TARVEL_GOLDEN_DIR with a non-recursive directory_iterator. It keeps only entries whose extension is exactly ".golden", converts their paths to strings, and sorts them so that INSTANTIATE_TEST_SUITE_P gets a stable order. The name generator then builds each test name from the file's stem with regex_replace. I want to drop this one-off helper and pass ValuesIn a shared filesIn(TARVEL_GOLDEN_DIR, {".golden"}). Taking a list of extensions lets the same helper serve other suites instead of each copying the loop.

The risk is a quiet change in which files run. filesIn still needs a look to confirm that it matches extensions exactly, does not recurse into subfolders, and returns a sorted vector of strings, as the old loop did. Otherwise test names or their order could shift and the golden comparisons could pick up extra files. Once the loop is gone, <algorithm> may no longer be needed in this file, so I should check the includes. The check is that the GoldenReports instances and their names come out the same as before.